The Trash view opened from the File menu, or from the desktop Trash, runs modally today, so the main window and the desktop cannot be used while it is open. It should be an ordinary window that the rest of the program keeps answering beside. Escape should close it, and opening it a second time should bring back the same view. Separately, a question whose OK deletes for good should not delete anything when the user presses Return out of habit. That applies both to Shift+Delete and to Delete on a drive that has no Trash.

Today the FileJobs and TrashView tests drive the Trash view through WhileModal. They trigger mTrash2, take the TTrashForm as the modal widget, do their checks inside that callback, and call form->close() at the end. That matches how the form runs now: it is a modal dialog, so the main window is blocked while it is shown. The wanted behaviour is that the view stays up while the rest of the program keeps working. The tests have to stop treating it as modal and look at it as a child window of the main form.

In the tests I plan to open the view with WithoutModal around f.mTrash2->trigger(). Then I find the TTrashForm among f's children and check that there is exactly one and that it is visible. A small openView lambda keeps this in one place, because the ListsRestoresAndEmpties test opens the view once for the restore checks and twice more for Empty Trash. The body that used to sit inside the modal callback moves into a plain block. At its end I send Escape to lvEntries and check that the form is hidden, which also pins down the Escape key. The Empty Trash question is still a real modal message box, so that part keeps WhileModal and only the outer wrapper goes. The form is closed after the question is answered.

These tests now depend on which file-system Trashes the Trash code scans. If the scan can reach other mounted file systems, entries that other tests left there could show up in the list and break the exact places comparison. So I add a ScopedTrashTops with no tops next to the private XDG_DATA_HOME. The desktop and trash fixtures get the same thing, and a test that needs its own stick passes that stick in explicitly.

The second part is the deletes-for-good questions. The TMsgDlg that asks about deleting "навсегда" should have BCANCEL as its focus widget, so that a Return keeps the files. There are two paths. One is Shift+Delete on C:\Work\a.txt. The other is a plain Delete on a drive with no Trash. For that drive I mount a private tmpfs at NoTrash; since the tests give it no Trash top, it has none. If the mount is not possible on the machine running the tests, the test skips with the reason instead of failing. On the no-Trash path the Delete key may first ask whether to move the file to the Trash ("Переместить в Корзину"). I answer OK to that question and let the delete-for-good question follow.

The modal handler counts the questions it sees. It asserts that each one is a TMsgDlg, checks for the "навсегда" text and that focus is on BCANCEL, then presses Return on the focused widget. Afterwards at least one question must have been asked. The start log must stay empty, so no delete job ran, and the file must still exist. I build its path from the folder with the "C:\" prefix skipped.

In the form itself, it has to be shown as a plain window parented to the main form, created once and reused so that findChildren gives one view. Escape has to close it. Empty's question keeps its wording so that "Удалить навсегда всё" still matches. The desktop tests should pin down that the Trash's context menu still opens while the view is up. The new stand-alone view test will cover sorting, typed lookup and following changes to the Trash while the view is open.